Several test files have drifted out of the project's formatting style. Some short loops and ifs keep their single-statement bodies on the same line. Some long expressions are wrapped in ways the formatter would not choose. The log test's multi-thread delegate test and the thread priority and creation-failure tests are examples. This makes diffs noisy whenever someone reformats on save, and reviewers have to tell real edits from whitespace churn. The tests should match what the formatter produces, with no change to what they check or how they behave.

The test in question, DelegateGetsEntriesFromSeveralThreads, spawns kThreads workers. Each worker logs kEntries messages through qln::Logger, alternating between a Windows-style and a POSIX-style file path. The test then joins the threads, collects the entries and marks each "t:i" pair as seen. It also counts two thread events. The logic is correct. The problem is only layout. The ternary that picks the file path is broken after its first branch. Three bodies sit on the same line as their controlling statement: the join loop, the `continue` after the function-name check, and the inner EXPECT_TRUE loop. Our formatter settings evidently put such bodies on their own line, and we are not using braces here.

I will apply the formatter's output rather than hand-edit toward a different style. Adding braces everywhere would also be consistent, but it would produce a layout the formatter doesn't generate, and the churn would come back on the next run. For the ternary, the formatter moves the whole conditional onto a continuation line after `const char* file =` because it fits there. The thread test's companion file gets the same treatment. Its one-line ifs in the priority loop are split, and the long `capture.count` EXPECT_EQ is rewrapped.

The one edge case is the unbraced bodies. Splitting them across lines must not change which statement each `for` or `if` governs. The nested `for` loops over `seen` still attach the EXPECT_TRUE to the inner loop, and the following EXPECT_EQ on thread_events stays outside both. No new test is needed. The existing tests should pass exactly as before, and a formatter check on these files should report nothing.